Loading a large SINTEGRA file takes more memory and time than it should. Every record currently carries its own full copy of the field definitions (widths, columns, kind) next to its own value for each field, and every new record of a type repeats the whole setup of its fields. With files of many records, this per-record overhead dominates. I want records to be much cheaper to create, hold and compare, so that big files load faster and use less memory. Rendering, parsing, validation and errors must behave exactly as before.

Today each TRegistro holds a std::vector<TCampo>. Every TCampo carries its value string plus Tamanho, Inicio, Fim and Formato. Each record class constructor calls DefineCampo for every field, so every record of a type rebuilds the same definitions. The loader wraps each record from CriaRegistroDaLinha, which returns a unique_ptr, into the shared list. That probably costs a separate control-block allocation per record. ObtemValor, Tipo and Field hand out references into that vector.

The definitions are identical for every record of a class, so I want them stored once and shared. I'll keep them in a shared Layout of plain FieldDefinition entries. OwnLayout copies the layout when use_count shows it is shared, so DefineCampo or ResizeFields on one record still works without touching its siblings. Each class gets a constructor taking a DefinitionTag that does the DefineCampo work once inside a function-local static from Defined<T>(). The public constructor then copies that instance. For the values, I'll pack them into one text_ string with a fixed array of uint16 offsets instead of one string per field, so a record costs roughly one buffer.

I'd rather not keep string_views into the file, because the loader reads in chunks and the pending buffer doesn't live long enough. Fixed offsets also need a cap. kMaxFields is 24 while the largest type has 17, and ResizeFields refuses anything outside 0..kMaxFields with length_error. ReplaceValue refuses growth past UINT16_MAX. When a value's length changes, every later offset has to move by the same delta; that is the part most likely to go wrong. DefineCampo must still store the value and the columns before refusing a bad kind with kInvalidFieldKind.

Because values no longer live in separate strings, ObtemValor, Tipo and Field have to return copies. I'll add ValueView for comparisons that need no copy; it stays valid only until the record changes. TSintegra's RegistrosDoTipo and GeraRegistrosTipo90 should compare through ValueView, and the tipo-90 counters must copy the type out as a string. Other callers that keep a reference returned by these functions need a look. A local const reference still binds to the temporary, but a stored reference would dangle. A SharedFromLine variant lets the loader create shared records directly. Reserving the list from the file size up front avoids regrowth copies.

Tests should cover these cases:
- A line read and rendered back comes out unchanged for each record type.
- Changing a value to a longer or shorter one leaves the later fields intact.
- Redefining a field on one record doesn't alter a fresh record of the same class.
- Field numbers 0 and FieldCount()+1 still raise out_of_range.
- Resizing beyond kMaxFields raises length_error.
- A bad kind still raises kInvalidFieldKind with the value stored.
- The tipo-90 counts match what the code produced before the change.